Tavrino can now print its battery reading to the terminal with --print, in plain text or JSON and in either capacity unit. The case-folder test only checks the window's rendering, so the terminal output could drift from what the window shows and nothing would catch it. Each case folder should also hold the expected terminal output: plain text in Wh, and JSON in mAh. The test should fail when either one differs.

Today the case test walks every case folder, runs one live pass over its tree, builds core_rendering from the snapshot and compares that with expected.txt. That is the only check. The terminal face now shares the reading pass and the detail rows with the window. Its output comes from a separate formatter in terminal/print_run.h, and no case folder checks it. I want the same snapshot printed twice, once as --print does it (text, Wh) and once as --print=json --unit=mAh. Those go into print.txt and print.json next to expected.txt. The two forms use different units on purpose, so both unit conversions get exercised.

I'll call print_output directly with the snapshot and prepared.demo_mode, so the test does not depend on argument parsing or stdout. I'll read each file in binary mode and compare the whole string, so line endings and a trailing newline count as differences. A missing file reads as empty and fails, naming the path. Writing dozens of these files by hand is impractical. So TAVRINO_UPDATE_CASES=1 writes them instead of comparing, and the comment warns that the written files must be read before they are committed. Every existing case folder needs both files generated and reviewed. LC_NUMERIC is already set to "C" at the top of the test, which keeps decimals stable in the printed output.